In lists and other item views, rows with check boxes can be too short. The boxes of adjacent rows touch, and tall text such as accented capitals gets clipped. Each row should be at least as tall as a line of its font. A row with a check box should also have room for the box plus a pixel above and below. This keeps the rows readable and the boxes apart.

Today show_all_items sizes a QListView to hold all its items. Each row keeps whatever height the view's default delegate reports. The style's item size hint can come out shorter than QFontMetrics::height for the row's font, or shorter than the indicator plus a pixel of margin. That is why checkable rows end up abutting. I am adding a delegate whose sizeHint takes the larger of the base hint and the line height. The line height uses the row's FontRole font if it has one, else the option font. For user-checkable items it also considers PM_IndicatorHeight + 2. I'm fixing this in the delegate rather than with a fixed grid size or a stylesheet, because the delegate can look at each index's own font and flags.

I also need a public give_rows_room so that tables and other item views can get the same treatment. It takes a QAbstractItemView, so the header needs that forward declaration. It must not stack a second delegate when one is already installed; it checks with dynamic_cast. The catch is that it replaces any custom delegate a caller already set, so callers with their own delegates still need a look. ListFit calls it, so show_all_items needs no extra call. The layout checker should gain a check_list_rows test. It compares each visible row's visualRect height against the same needed height, skips hidden rows, and reports "row cut" faults.